A busctl reply whose data is nested absurdly deep (hundreds of thousands of arrays inside one another) is currently taken in like any other reply. Copying or freeing such a value can exhaust the stack and end the application. Such a reply should be refused the way an answer that is not JSON at all is refused, with a log line saying so. Ordinary replies nested up to the limit must still be read, and no answer or copy of one should ever hold the over-deep value.

The busctl wrapper probably parses the reply with nlohmann's lenient parse and keeps the resulting value in the answer's data. Parsing itself survives deep nesting, but the value that comes out is copied and destroyed recursively. A hostile or broken reply can therefore crash whatever later copies the answer, long after the parse "succeeded". Checking depth after parsing is too late, because the value already exists and must be torn down. The limit has to apply while parsing, so nothing over-deep is ever built. The lsblk reader and the browser Preferences reader face the same problem. So I want one bounded JSON parse shared by all of them: each caller names what it reads, and the log line reads "<what> nests deeper than 256 levels and is refused". Busctl passes "busctl's answer", and a refused parse takes the same path as unparseable text.

The test installs a FakeProcessRunner that answers the exact command line busctl builds: "--system", "--json=short", "--timeout=1000ms", "--", then the call. The reply wraps a run of nested arrays inside the outer object at 255, 256 and 500000 levels. I copy the answer deliberately, so the test would crash if the deep value survived. For 255 the copy succeeds and its data is an array. For 256 and 500000 it fails with no array, and the log holds the refusal line exactly when levels is 256 or more. That pins the boundary at 256 and shows the huge value never reaches a copy.